Several UI test files each define their own small fake of the toolkit's application interface (IKSApplicationBoiteOutils). The copies are nearly identical: an application name, empty help, no skin data, no skinned form, and sometimes a settable main window. They have already drifted apart, for example "Essai" versus "essai". We want a single fake that all dialog and frame tests share, so the interface can change in one place and every test sees the same application.

In the messages test file, TApplicationMessagesSkin is a local fake of IKSApplicationBoiteOutils. It returns "Essai" as the name, no help text, a null skin data and a null skinned form. It does not override FenetrePrincipale. The MessagesSkin and CadreNCheckBox fixtures each hold one and register it with DefinirApplicationBoiteOutils, then clear it in teardown. Two other test files have their own fakes, TApplicationPrincipale and TApplicationCadreEssai. These add a public Principale pointer that FenetrePrincipale returns. Every new override in the interface means changing each copy.

I will move these fakes into one shared test header, ui/dialogs/application_essai_test.h, with a single class, TApplicationDialoguesEssai. It has to be the superset: the same stubs plus FenetrePrincipale returning a public Principale that defaults to nullptr. The frame and activation tests set that pointer directly. Here Principale is never set, so FenetrePrincipale returns null. That probably matches what the interface's own default gives, but I still need to check the base class's FenetrePrincipale. The name string also has to be decided. The copies disagree on "Essai" versus "essai", so I should check whether any assertion depends on the name before picking one. I chose a plain header over a shared fixture base class because the fixtures differ in setup, and they only need the object.

In this file, I drop the local class, add the include, and swap the type in both fixtures. The other two files get the same treatment. The existing tests stay the check: the message boxes still show and close through the pilot, and the ownership and activation tests still find the main window through Principale.